The Windows-1250 encoding tests are spread over two test cases, and each input gets its own assertion. When something breaks, the failures come out one at a time and it is hard to see the whole picture. The returned character is also checked for only some of the inputs: the Cyrillic and "ÿ" cases check the position but not the character. I want one compact test that still pins down every behaviour: a text of storable letters and signs yields no hit, and each sample yields both the right position and the whole character at it. That matches how the neighbouring tests are being tightened.

Right now there are two tests. The first feeds a long string of Slovak, Czech, Hungarian and Polish letters, typographic quotes, dashes, € and a tab to FindNonAnsiChar and expects -1, then checks an empty string. The second checks four samples with separate expectations: "Jørgen" at 1, "Trnava Москва" at 7, the car emoji at 5 behind an ASSERT_EQ, and "Ľ ÿ" at 2 with a streamed note about 0xFF. It calls CharAt only for the "ø" and emoji cases. Finally it checks that CharAt past the end gives "".

I'll fold the all-storable check into the second test as a single expectation. I'll run the four samples through a loop that collects each found position into a QList<int> and the character at it into a QStringList, then compare both lists once. A failure then prints every actual position and character side by side. CharAt is now checked for all four, so "М" and "ÿ" are covered too. The per-case notes can't be streamed anymore, so the surrogate-pair and 0xFF remarks move into a single comment above the samples. The file needs the QStringList include. The empty-text call goes away; the long string already exercises the no-hit path. I'll keep the past-the-end CharAt check.

One edge case: the emoji's ASSERT_EQ currently stops CharAt from running at a wrong index. In the loop, if a search ever returned -1, CharAt(text, -1) would run. I should check that CharAt handles a negative index without harm, probably by returning an empty string. The mismatch in the position list would still report the failure. The test should pin down the exact positions 1, 7, 5 and 2. It should also confirm that the emoji comes back whole, both surrogate halves, and not as half a pair.